When `/build` on a model finds a texture picture that the TGA reader refuses, such as a TGA file cut short, the command-line run should fail cleanly. It should leave any dictionary already on disk exactly as it was, exit with status 1, and name the refused file in its error text. Without this, a bad picture could silently corrupt or replace a good texture dictionary.

The build run pairs each texture name in the model with a TGA in its folder and makes placeholders for names that have no picture. A picture that exists but that the reader rejects is a different case. It should not be treated as missing, which would produce a placeholder, and it must not end in a half-written dictionary either. There is already a message, TextBuildIncomplete, which says a texture could not be made and that the file "was not written". So the run has to check every picture first, before it writes anything, and report the failure through that message with the picture's file name included. Alongside this, the drop import gains a message that lists every refused file, so the build path and the drop path probably end up sharing the same notion of a reader refusal. That still needs a look.

The test builds a model with two textures. One is a valid 4×4 TGA. The other is truncated to 30 bytes. An existing GTA3 two-texture dictionary sits beside them. The test checks four things: status is 1, the error mentions "door.tga", the error contains "was not written", and the old dictionary's bytes are unchanged.